Two lines in the clock test file run past the project's line-length limit. These are the one-line SYSTEMTIME overload of secondsOfDay and the EXPECT_LE assertion in the SystemClock TZ test. Reflow them so the file passes the formatter and stays consistent with the project style, with no change in behaviour.

The test file has a one-line secondsOfDay overload for SYSTEMTIME. It sums wHour, wMinute and wSecond into seconds, and it is longer than its DateTime sibling because of the w-prefixed field names. In IgnoresTzInTheEnvironment, the EXPECT_LE call and its streamed "hour ... vs ..." message also sit on a single line. Both probably exceed the column limit the formatter enforces, so a format check flags the file.

The plan is to touch layout only. I give the SYSTEMTIME overload a braced body on its own lines. The DateTime overload is short enough to stay a one-liner, so I leave it alone. I move the streamed failure message onto a continuation line, indented under EXPECT_LE. The arithmetic, the tolerance of 1 and the message text all stay exactly as they are. No new test is needed, since the existing tests already cover this code and should behave identically. Whether other files need the same reflow still needs a look.